When the message catalogue (90\HskError.txt under the program root) cannot be opened, the program shows one vague message, "kann nicht gelesen werden oder ist nicht vorhanden", and exits. This message should name the real cause, for example a folder, a pipe, a file that may not be read, or a file that is too large. The user then knows what to fix before the program exits. The program should also not hang or stall on such a path.

Today requireMessageCatalogue opens the path with a plain binary std::ifstream and only checks whether the stream is good. Every failure leads to the same German text, then gui::exitProgram(1). A missing file, a directory, a FIFO, or an oversized or unreadable file cannot be told apart. A FIFO can block the open, and a huge file gets no check at all. Other readers are moving to a shared data-file helper. So I am using datafile::openStream with kMaxDataFileBytes and a Check cause output, and building the message from datafile::causeText(cause). I am not adding yet another local std::filesystem check here.

I start cause at kRegular, the way the sketch-file opener does, and rely on openStream to fill it in on failure. I need to check that it always sets a non-regular cause when it returns false. Otherwise the text would be wrong. The stream in `in` is not used after the check; it closes when the function returns. Tests should cover a missing file, a directory at that path, and an oversized file, and each should give its own cause text before the program exits.